Converting a file that has subtitles fails whenever no subtitle codec is named. For example, a SubRip file cannot be put into Matroska and back: set-up stops with "Encoder (codec id 0) not found", and the whole job is lost. Video and audio already fall back to the container's own codec, and subtitles should do the same.

Where that default encoder cannot take the source's kind (text versus pictures), the subtitles should be left out so the rest still converts. Re-encoded text subtitles must keep their styles, their timings and their text, including non-ASCII characters, through a round trip.

In `NewSubtitleStream`, `codec->codec_id` is always set from `codecId`, and an encoder is looked up by name only when `Opt.SubtitleCodecName` is set. With no name, the id stays empty. The encoder search in set-up then has nothing to find and throws "Encoder (codec id %d) not found". So an output that picks up a subtitle stream without an explicit codec cannot succeed. I will keep the named path unchanged. When no name is given, I will ask `av_guess_codec` for the output format's subtitle codec, using the file's url, which is how video and audio get their defaults.

Having a default is not enough. A container's default subtitle encoder may be text-based while the source holds bitmaps, or the other way round. The conversion would then fail at the first subtitle packet instead of at set-up. So in `OpenOutputFile` I drop the subtitle stream before it is created. This applies only when no codec was named, stream copy is off, and the default cannot fit the source. To judge the fit I compare codec descriptor properties. The target's and the source's `AV_CODEC_PROP_TEXT_SUB` or `AV_CODEC_PROP_BITMAP_SUB` must overlap. I judge by the first subtitle stream of the inputs, and only the first input counts when joining, which matches how the kinds are collected there. There are edge cases. If the format has no subtitle codec, or no encoder exists for it, the check returns false. If the source codec has no descriptor, it also returns false. If there is no subtitle input to judge by, it returns true and leaves the decision as it was. An explicit codec name or stream copy bypasses the check, because the user asked for it.

Re-encoding text subtitles brings out a second problem. Encoders are opened before decoders in `SetupTranscode`. A text encoder such as the SubRip or ASS one needs the decoder's `subtitle_header` (the styles). So I split encoder opening into a routine that runs twice: non-subtitle encoders at the old step 5, and subtitle encoders after the decoders are open. The second pass copies the decoder's header into the encoder context when the encoder has none. The copy is zero-terminated with one extra byte, as FFmpeg expects. Declaring that routine in the class header goes with it.

Timing matters too. `DoSubtitleOut` sets pts and dts but no duration. Muxers such as SubRip and Matroska need the end time, so I will set `packet->duration` from `end_display_time`, which is in milliseconds, rescaled to the stream time base.

While tracing an SRT output I also need to tighten the muxer private-data checks. The code sets "preload", and "loop" when one is requested, with `av_opt_set_int` on `priv_data` whenever it is non-null. Some muxers have private data but no `priv_class`. Their private data is not an AVOptions object, so option calls on it are wrong. I will require `format->priv_class` there, and likewise in `ApplyMuxerToolOptions`, which should also check that `oformat` is present.

The test should write a small SRT with two cues. One should have a non-integral end time (01,000 to 02,500) and one should have a UTF-8 line. It converts SRT to MKV with no codec named, then MKV back to SRT, and asserts that the final file is byte-identical to the source. That pins down the default codec choice, the header copy, the durations and the text. A further test that bitmap subtitles into a text-only container are dropped rather than fatal would be worth adding if a suitable sample is available.